The manager's pages draw their text at fixed pixel sizes. Byte values use 12 pixels and page titles use 16 pixels, whatever font size the user has set for the desktop. On a high-DPI screen, or for a user who has picked larger system text, the hex values and titles look tiny next to the rest of the window. They don't scale along with it either. Value text and titles should follow the desktop's chosen font size, keeping their faces and their bold or italic styling.

Right now ValueFont builds a "Courier New" font with a TypeWriter style hint and fixed pitch, then forces it to 12 pixels. MakeTitle takes the label's own font, makes it bold (and italic if asked), and then forces it to 16 pixels. Both ignore what QApplication::font() says. The dialogs and the banner have the same problem elsewhere, and they are being moved to desktop-relative sizes too, so this header should match.

For ValueFont I keep the family and the monospace hints but take the size from the application font. Desktop fonts are usually set in points, so I copy pointSizeF when it is positive and otherwise fall back to pixelSize. That keeps a pixel-sized desktop font from being turned into a bogus point size. The header then needs to include QApplication.

For titles I want a size relative to the label's font rather than an absolute one. I add a small helper that scales whichever unit the font actually carries, points or pixels, and returns a copy. The title then becomes 1.25 times the label's font. With the old 12→16 spacing in mind that is a bit below a third larger, but a quarter larger reads fine for headings. Rounding the pixel case keeps it an integer. A font with neither size positive is left as it is.

A test should set the application or label font to a couple of point sizes and check two things. First, ValueFont reports that point size and a pixelSize of -1. Second, a title's pointSizeF is 1.25 times the label's. A separate case should set a pixel-sized font and check that the pixel path is scaled.